The round-trip test for edited designs only checks that the second and third saves agree. It never checks that an opened design saves back to the bytes it was first saved as. A design opened as File > Open leaves it, with a full recalculation, should save exactly as it was saved. Otherwise the file drifts once and then stays stable, and the test misses it.

Today the test edits every parameter, recalculates, saves to `first`, and opens that with no pending repairs expected. It then saves to `second`, reopens, and saves a third file. It only compares the third save with `again`. That proves the format reaches a fixed point after one round trip. It does not prove the first open is faithful. If loading changes a value, or a recalculation on open rewrites some derived number, the first and second files differ while the test still passes. Comparing against `written` is the stronger property.

I also want the opened design in the state a user actually gets. So I call `RequestRecalcAll()` on the opened context before saving, as File > Open does, and then compare that save with `written`. This asks more than a save straight after loading, because a recalculation that nudges stored results would surface here. The third file and the reopen become unnecessary. I also update the header comment to match. Separately, `LibraryVco` moves into the shared test header, probably so this fixture can reach it too.